When the bridge rebuilds a pair's dynamics contacts each step, it reuses last step's contacts strictly in the order of the collision results. A contact therefore can inherit the force of a contact at a different place. On heaps of turned boxes, the large islands' sweeps then start far from the solution. Users want an option, per bridge and off by default, to carry each contact over from last step's contact at the same place.

Today MatchContacts walks the existing chain with a cursor. Collision contact k takes whatever dynamics contact sits at position k, and it makes a new one when the chain runs out. The order of the collision results is not stable for rotated boxes, so the carried forces land on the wrong points. I'll keep in-order as the default. A tall stack of aligned boxes drifts further sideways under place matching: its sweeps never converge, and faithfully carried forces keep their error from step to step. The header comment has to state this trade-off, so it is a setting and not a replacement. The setting goes in a bridge setter/getter pair next to the contact buffer size.

Matching by place needs per-slot scratch: last step's contacts, their points moved along with the first body (or the second body when the first is the world), and the chosen continuation per collision contact. Those scratch buffers must grow, and be freed, together with the contact buffer in SbxBridgeSetContactBufferSize. On a failed allocation everything new is released and the old buffers are kept. A collision contact with no match reuses a spare contact dropped by another. The benchmark probably wants a flag so that both modes can be compared. Tests should pin down that the default order is unchanged and that a permuted result keeps each contact's force.